The meter window's large power and energy readings, and their unit labels, can get clipped. A signed reading with about five significant digits, such as -9999.99, may not fit across, and long unit texts such as "umol/cm2/s" for PPFD power or "Mcd/m2.s" for luminance energy may also be cut off. The big reading fields are deliberately shorter than a full text line, so the glyphs can also be cut at the top or bottom. All readings and units a meter can report should show in full, and a test should guard this.

Today ExpectTextsWhole walks the visible widgets of the dialog. For each one it checks that width and height are at least the size the text needs. That height check is too strict for lblPower_1002 and lblEnergy_1003. Those large readings show digits only, and their fields are meant to be shorter than a whole line including leading and descent. So a whole-line height comparison will complain even when every glyph fits. At the same time, the generic check only sees the texts the window holds at that moment. It never tries a worst-case reading or the longest unit strings, so clipping with real meter values goes unnoticed.

I plan to keep the width check for every widget and skip only the height check for those two reading labels. I prefer that over loosening the height check for all labels, because ordinary labels should still get a full-line height. I then add a dedicated test. It opens the dialog, sets both readings to "-9999.99" and the units to "umol/cm2/s" and "Mcd/m2.s", and processes events so the layout settles. For all four labels it asserts that contentsRect is at least as wide as horizontalAdvance of the text. For the vertical direction it assumes the line is centred in the label: the baseline is the top of the room, plus half the spare height, plus the ascent. It moves tightBoundingRect of the text to that baseline and requires the ink to lie between the room's top and bottom. The digits have no descenders and the sign is small, so this measures the real glyphs rather than the font's full line box.

The layout or font sizes elsewhere probably need adjusting so these values fit. That still needs a look once the test runs.